A direct scan, which reads the raw NTFS volume instead of walking it, is slower than it needs to be. It still searches each folder entry by entry and asks every file for its streams, although the volume's catalogue already says which entries carry named streams. It should list each folder from the catalogue and ask only the entries that have streams. The window must still see exactly the notifications a normal walk gives, for every scan setting: wildcards, folder scans with or without subfolders, kept download marks, hidden folders, progress steps, and stopping mid-scan.

Today the direct-scan tests build one small volume with ntfs-3g: a few files and folders with streams, one folder stream, a file with a Zone.Identifier mark, and a file without streams. A single test checks that reading the raw volume gives the same rows as a walk, and that a file denied to the walk still shows up. That fixture is too thin for what I am about to change. The scanner will get whole folder listings from the catalogue in one call, through the new `listFolder` on the file services. Each entry will come with a `TKnownStreams` verdict, and the scanner will ask for streams only where that verdict is `some`. Every path where the scanner's own filtering meets that shortcut needs a case.

The risk is that the shortcut changes what the window sees. Several settings could expose a difference. A wildcard applies only to files, so folders still have to be listed even when the mask would leave them out. Folder scans run with and without subfolders. Download marks are kept in some settings and dropped in others. Hidden folders are skipped, along with what they hold. Streams can sit on the root folder itself. Progress steps are reported, and the user can stop the scan in the middle. The safest test does not check each behaviour on its own terms. It runs every setting twice, once walked and once direct, and requires the two event lists to be identical. A few present and absent fragments then confirm that each case really covers what it claims.

So I am widening the fixture. I add a stream on the root, written as an entry with an empty path, which the raw-store setup has to skip because the root already exists. I add a hidden folder, `vault`, with its own stream and a file with streams inside it. That needs an `attributes` field on the entry, applied after writing, and an `addFolder` that accepts attributes. Whether `ntfstest::setAttributes` exists, and whether `mount.at` resolves an empty path plus ":root-note" to the mount root, still needs a look. I also add `download.exe`, whose only stream is a Zone.Identifier, and a `bulk` folder of 120 files with a single stream on f077. The bulk folder is there so that progress steps actually fire, since they come with folders of more than 50 files. Its folder entry goes in before those 120 files so it is created first.

The new entries change the existing totals. The whole-drive `scanFinished` count goes from 5 to 8, and from 4 to 7 when secret.txt is denied. That is probably the root stream, the vault folder's own stream, and f077. The download mark is dropped by default and `inner.txt` sits behind the hidden folder.

The new test covers six cases, all on drive E. The whole-drive case must show the root folder and its stream, the vault folder but nothing inside it, a progress line for `E:\bulk\`, and f077, with no Zone.Identifier anywhere. The `*.t?t` case must still list folders while leaving out x.bin. The docs folder is scanned without subfolders, so nothing from deep appears, and with subfolders under `*.bin`, so x.bin appears and report.txt does not. With marks kept, both Zone.Identifier streams must appear. The last case stops the scan at the first progress event through `window.onEvent`. It expects "scanFinished stopped" and no f077, and because it stops at the same step both ways, the two runs still have to match.

The `listFolder` test over on the services side already pins down that the one-call listing equals the directory search entry for entry. That covers names, order, attributes, 8.3 masks and errors, along with the stream verdicts, so this test can stay focused on what the scanner shows the window.